A short click on the plugin editor often misbehaves. The editor handles the press later, usually on the next idle, and by then the user may have let go of the button and moved the pointer. The widget then reads the buttons and modifiers as they are at that moment, not as they were at the press. It can see no button at all, the wrong point, or no Alt, Shift or Control. Clicks with modifiers therefore go astray. A widget should see the buttons, modifier keys and point of the press itself on its first poll. Its tracking loop should still end once the release is seen.

The window procedure handles a button-down message by turning the packed lParam into a client-space Point. It then calls listener->windowButtonPress(where) with that point and nothing more. Later the widget polls mouseButtons(), which uses GetAsyncKeyState on the live keys, and cursorPosition(), which returns GetCursorPos in screen coordinates. If the press is dispatched after the release, the first poll reports the present state rather than the press. A quick click reads as no click, and a modifier the user has already released disappears.

My fix is to capture the press state from the message. The wParam of a button message carries MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, and I map those onto the MouseButtons bits. Alt is not in wParam, so I use GetKeyState(VK_MENU). GetKeyState reflects the key state as of the message being processed, which is closer to the press than GetAsyncKeyState would be. These bits go to windowButtonPress as a second argument. The listener side, probably the root view, then has to hand them to the widget as its first poll result instead of asking the platform. I could instead cache the last message's state inside the platform and have mouseButtons() return it once. Passing the state with the press keeps it tied to the event that produced it and works the same on every backend. The X11 backend can take it from the event's state field.

I also change the platform interface. mouseButtons now takes a NativeWindow and fills in the cursor point alongside the buttons, so one call gives a consistent pair. cursorPosition takes a window too and returns client coordinates, mapped with MapWindowPoints. A window of 0 means screen coordinates. The helper that does this mapping serves both calls. Every other platform (X11, headless) and every caller has to follow the new signatures, and the root view presumably drops its own screen-to-client conversion.

Tests should cover four cases: Alt with left, Shift with left, a plain left click, and Control with right. In each, the press is handled after everything is released. The widget's first poll must report exactly the press buttons and the press point, and the loop must run exactly one pass. The existing drag test's pass count goes up by one, because the press itself now counts as a pass.